The options module keeps its "Settings\Options" values as two parallel sets of about three dozen loose globals, one live and one for the Options page's edit copy. Every new option means matching declarations and definitions in several places, and the two sets can drift apart. The values should live in one shape held twice, with callers and tests still reading the live values.

Today each option has a live global such as gOptRunStartUp or gOptSortColumnLastUsed, and an edit twin such as gEditOptRunStartUp. They are declared in the header, defined in the source, and wired into the option table with separate live and edit pointers. I plan to group the fields into one OptionSettings struct and keep two instances, gOpt and gEditOpt. The table can then point at a member through a template accessor instead of a pair of raw pointers. NoCheckTime needs an element accessor. The rules file name sits outside the record and needs its own function. SortColumnLastUsed has only a live copy, and the page never edits it, so in the edit instance the field goes unused.

Every reader has to switch to gOpt.X: frmMain's load, unload and shutdown paths, and probably other forms too. This test file also reads gOpt.RunStartUp and writes gOpt.SortColumnLastUsed directly. The tests should keep pinning the same behaviour: a failed autostart write clears RunStartUp, and the shutdown persists the SortColumnLastUsed value that was set.